The URL percent-encoding source in the fw::url namespace does not follow the project's current formatting style. Its one-line function bodies, namespace-closing comments and spacing differ from other sources. It should be brought in line so that formatter checks pass and diffs stay clean.

Right now this file packs the bodies of the small helpers onto single lines, namely `bit(EncodeSet)` and `in_encode_set`. Its namespace-closing comments also use two spaces before the `//`. Sibling sources such as the UTF-8, IPv6, punycode and IDNA helpers are being reformatted to the same style at the same time. That style breaks short function bodies onto their own lines, uses a single space before trailing comments, and de-indents case labels and access specifiers. So the likely cause is an updated formatter configuration that this file has not been run through yet.

I will rerun the formatter and not edit by hand, so the output matches what the tool enforces. Behaviour stays the same. The mask computation, the table lookup and the percent_encode and percent_decode logic are unchanged, so I need no new tests. The existing encode and decode tests should pass as they are. A formatting check in CI is what should pin this down.